The tests bring up the station's main window by calling its form-load step directly, which is not how the program itself starts the window. Tests should start the window through the application's own startup path, so the startup behaviour they check is what users actually get.

Today each fixture builds a frmHorodex, sometimes hands it a StationLink, and then calls Form_Load() itself, checking the bool it returns. That skips whatever the program does around the window at startup, probably including the command-line switches now read by CommandSwitchOf. A test can therefore pass while the real startup behaves differently. I will route every test through one shared StartMainWindow(frmHorodex*) in app/Application.h. It returns a bool that can be tested in place of Form_Load's, so each call site keeps its shape: inside QVERIFY, or the early nullptr return in the startStation and mainWindow helpers.

Order matters in the Station fixture. setStationLink must still run before startup, as it does now. In punchStation_showsTheHeadStationsEmployees the window must still list one name before the link's first round. I need to check that this file includes app/Application.h, as the other test files now do. The existing assertions, such as the lstNames count and the exposed-window waits, should keep passing unchanged. That is the check that the shared start does what Form_Load did.